The guest card window has Chinese titles and labels, but Qt's own standard texts still come up in English. For example, a message box's OK button reads "OK" rather than "确定", which leaves operators with mixed languages. Qt's built-in texts should match the window's Chinese.

TForm1 hard-codes its own Chinese strings, such as the window title "发客人卡". It never loads Qt's translation catalogues, so any QMessageBox it raises gets the English default labels. The fix is to install the Qt translations when the form is built. I'll use the shared InstallQtTranslations helper in dialogs/QtTranslations.h on the running QCoreApplication rather than load a QTranslator here. That keeps the loading in one place, and the main form probably uses the same helper, since its test now expects "确定" too. I guard on QCoreApplication::instance() being non-null so that building the form without an application object doesn't crash.

The helper may be called from more than one form, so it probably needs to be idempotent. I still need to check that. On the test side, the message-box catcher should record the OK button's text. The connect-attempt test should then assert that it reads "确定", which pins down that Qt's own button speaks the window's language.